Writing a radio goes ahead even when the backup of what the radio held cannot be kept, for example when the backup folder cannot be created. The user only sees an error box after the fact, and by then the radio's old contents may already be lost for good. Before anything is sent to the radio, the write window should warn that no backup could be kept and ask whether to write anyway. If the user declines, the run should end quietly with the radio unchanged, so they can fix the folder and try again.

At the moment the window connects to the pipeline's backupKept signal and handles it in keepBackupOrSayWhy. If the backup fails, that slot shows a Caution error with BackupError, and the pipeline keeps going and writes the radio anyway. The signal only informs the window. It cannot stop the write, so the user is told about the lost backup without any say in it. The pipeline already uses callbacks for decisions like this, confirmOtherRadio and confirmUnreadRadio, and checked() stops by returning false when a callback says no.

So I'll give the pipeline a confirmNoBackup callback that checked() calls when the backup fails. In the window it becomes a WarningQuestion: the backup error, then Messages().NoBackupWrite, with Yes meaning write anyway. I'm using a callback and not a new signal because a signal can't return an answer, and the other confirmations already work this way. When the user declines, the pipeline ends the Check step with a BackupFailed result marked Unchanged and ReadyAgain. The window has already explained the problem in the question, so showResult shouldn't show a second message. I'll keep askedAboutBackup_ to track that, and clear it in runStarting so each new run starts fresh. A BackupFailed result the user wasn't asked about still goes through the normal display.

The fleet port sets the same callback from its own option, writeWithoutBackup, and treats BackupFailed as a reason to stop taking radios. Tests should cover both answers. Declining must stop after "ask without backup", return BackupFailed with the radio Unchanged, and produce text that names the folder. Accepting must go on through write and verify.